A grid bound to an updatable recordset can edit the rows it already has, but it cannot add a row. There is no empty row after the last one where a user can type a new record, the way data-entry grids usually work. Forms that need data entry have to add rows some other way. Grids should be able to offer that empty row as an opt-in, staying off unless enabled. Typing into it should add a record that holds the typed value. A form should also be able to control how the record is created, instead of always using the recordset's plain add.

Right now the grid model maps model rows one-to-one onto recordset records. rowCount returns recordCount, data reads valueAt for the row, and setData moves to the row if needed and writes the field. currentRow returns currentIndex. moveToRow hands the index straight to moveToIndex. Nothing represents a row past the end, so the grid has nowhere to start a new record.

I want one extra model row at index recordCount. It exists only when the offer is switched on, fields are bound, and the recordset is updatable. I'll compute that index in a single place, newRow, which returns -1 when there is no such row, so every other method can compare against it. rowCount adds one when newRow is non-negative, and data returns an empty value for that row. Switching the offer on or off changes the row count, so the setter has to wrap the change in a model reset.

The trickier part is how the current row maps to the recordset's position. When the recordset sits past its last record, currentIndex is negative and isEOF is true. currentRow should then report the new row, so the grid's cursor lands on it. Moving to the new row should not call moveToIndex with an out-of-range index. Instead I'll move last and then next, which also writes the pending edit of the row being left. I'll skip that when the recordset is already at EOF or has no records.

In setData on the new row, empty text adds nothing and returns true, so clicking through the row doesn't create blank records. Otherwise I call the adder if the form set one, or fall back to addNew. Then I set the typed value, converted with the field type. The adder hook is there because a form may need to fill keys or defaults when a record is created. Tests should pin down the row count with the offer on and off, including when the recordset isn't updatable. They should also check that empty text adds nothing, that typed text adds exactly one record holding the value, that the adder is used when set, and that currentRow reports the new row at EOF.